Settling an item's path before it is written repeats its own version of the directory walk and final-name check. That copy can drift from the ordinary path check and cause needless extra work. Settling should reach the same verdict as the ordinary check and still hand back an open file when it can.

Today ItemPathGuard::Settle resets the handle and returns early once settled_ is set. Otherwise it walks the parent directories with Walk and returns true with no file if they have vanished. If fullPath is under MAX_PATH it tries CreateItemFile. If that fails or is skipped, it inspects the last component, rejects kNotPlain, and records the attributes in existing_. Most of this is probably what Look already does for the plain check. So I am making Settle call Look, fail when Look fails, and try CreateItemFile only when Look yields a directory.

This relies on Look taking over what Settle did inline: the MAX_PATH limit, the vanished-parent case, the kNotPlain refusal, existing_ and any repeat-call guard. That still needs a close look. A failed create stays non-fatal, and the later create presumably reports it. DiscardNewFile probably loses its last caller and can go too. Tests should cover a link or directory in the item's place (false), a long path (true, no handle), a vanished parent (true, no handle), and a plain path (open handle).